Several background threads in the project each decide by hand which desktop to run on. Windows starts a new thread on the process's desktop, but Wine starts it on "Default". So every site copies the same look-up, the same SetThreadDesktop call and the same explanatory comment, and they do it in slightly different ways. That duplication is easy to get wrong in the next thread someone adds. The wanted outcome is one shared way to start a thread on a chosen desktop, used everywhere, with unchanged behaviour.

Today ArtWorker reads the desktop of the thread that owns its target window. It starts its worker thread and its canceller thread, and each lambda calls SetThreadDesktop first when the handle is non-null. SessionClient, SourceSwitch and the Hub's manager watcher do the same with the creating thread's desktop. SourceSwitch even threads the HDESK through Run as a parameter. I'll put a small helper in base that takes an HDESK and a callable, sets the desktop on the new thread before running the body, and keeps the null check. I'll add a companion that returns the current thread's desktop. It returns a std::thread, so detach and the existing system_error catch in Hub still work. SourceSwitch::Run loses its parameter, in the header too. The Wine rationale lives once in the helper instead of at every call site.

The edge cases are a null desktop, where SetThreadDesktop must be skipped, and ordering: the desktop has to be set before the body creates any window or hook. A test should pin that a thread started this way reports the given desktop from GetThreadDesktop before its body runs, and that it stays on its start desktop when given null.